Parameterised tests show up with bare index suffixes such as /0 and /1. A failing case is hard to tie back to its input without counting entries. Each instantiation, starting with the transport cases, should carry a readable name taken from its data. That makes failures and filters meaningful.

Right now the transport suite is instantiated with testing::Values over TransportCase entries. Each entry already carries a human description in its `what` field, for example "absurd position" or "bar in 6/8". GoogleTest ignores that field and names the cases by position. I want the name generator argument of INSTANTIATE_TEST_SUITE_P to build names from the data. The shared helper in CaseName.h, virltest::named, takes a member pointer or a lambda. Here I can simply pass &TransportCase::what.

The descriptions contain spaces and a slash, and GoogleTest only accepts alphanumerics and underscores. So the helper probably has to sanitise the text and keep names unique if two cases collapse to the same string. I still need to check what it actually does. The same treatment goes to the other parameterised suites: widths, lanes, device choices, fade frames, tick counts, parameter texts, boxes and colour filters. A quick check is to list the tests and confirm every name is valid and distinct.